The well plot drawing code, and several neighbouring sources and tests, don't match the project's formatting style. Long lines run past the column limit, ternaries are aligned by hand, lambdas and one-line functions sit on single lines, and include blocks are out of alphabetical order. A formatter pass shows up as noise in unrelated reviews, and mixed styles make real changes harder to read. The wanted outcome is to bring these files in line with the configured style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

In DrawWellPlot, a few statements don't fit the layout the formatter produces. The xName and yName ternaries choose between "E/N" and "VS/TVD" labels with the unit, and their second branch is aligned by hand under the first. The toDevice lambda, which maps a Point into the box using scale, left and top, is written on one long line. The drawText call for the depth labels, which prints -y for Section plots so depths read positive downwards, has its QRectF argument spilling past the limit.

The cause is purely formatting. Nothing in the logic is wrong, but the code does not follow the configured style. I'll reflow these statements the way the formatter wants. Each ternary breaks after the "=" and stays on one continuation line. The lambda body moves onto its own line. The drawText arguments are wrapped after the opening parenthesis. I could reword the expressions to make them shorter, for example by pulling the label rectangle into a named variable. I won't, because that would be a code change disguised as formatting. Keeping the token sequence identical makes it trivially reviewable as whitespace-only.

Other files need the same treatment in the same pass. Include lists get sorted. Short one-line function bodies such as KeyOf, ToPath, Has and reportPagesWanted expand to braced blocks. Case labels with short returns collapse onto one line, and short for/if statements also collapse onto one line. Long EXPECT and status strings get rewrapped. In the test that calls DrawWellPlot for Plan and Section, the arguments get re-broken too. There is one edge case to watch: the string literal concatenation in the CSV test has to remain two adjacent literals, not be merged or split differently.

For verification, no new test is needed. The existing suite, including the plot test that counts red and blue pixels for failed stations, should pass unchanged. The meaningful check is that the formatter reports no further diffs on these files, and that the compiled behaviour is identical.